When an address check ends, the report's verdict, reason and deciding reply come from the last host tried only. What the domain's earlier mail hosts did is lost, and the report does not say which host decided. The accept-all probe is remembered per domain, although different hosts of one domain can answer differently. Two sessions can also probe the same domain at once. A host whose name has no IPv4 address fails with 11004 either way, so "exists but unreachable from here" looks the same as "leads nowhere". Reports should reflect every host tried, name the deciding host, and tell these cases apart.

Today the session keeps a single hostSource_, meaning where the host list came from, plus lastReply_ and firstReply_ for the current connection. NextHost moves on to the next host and, when none are left, calls Report(lastError_, &lastReply_). Whatever the earlier hosts answered never reaches the finding. The accept-all knowledge is a domain-wide flag. A lookup failure during the SMTP connect arrives in OnSmtpDone as 11004 (wsa::kNoData) and goes through the generic error path with nothing more learned.

I want the session to build up evidence per address. hostSource_ moves into an AddressEvidence held in evidence_, with its hosts field and a tried list, taken from a new engine/host_evidence.h. NextHost first calls NoteHostOutcome(lastError_, &lastReply_). I make NoteHostOutcome record each host at most once, because the final Report can probably reach the same host again and should not count it twice. ProcessNext clears evidence_, hostIndex_, hostsBegun_ and awaitedHost_ so that one address's evidence never leaks into the next. StartSmtp sets hostsBegun_, so the report can tell "no host was tried yet" apart from "every host failed".

For the probe, I key the knowledge by (domain, host) rather than by domain. probeHost_ names the host this session is probing, and awaitedHost_ names a host whose probe another session has out. In that case the dispatcher holds this report until the answer comes, instead of sending a second made-up RCPT to the same server. EndProbe takes an optional<bool> so that a probe which ends with no lasting answer, such as a drop or time-out, stores nothing. The probe still never changes the result code. It only adds meaning to the report.

For 11004, OnSmtpDone asks the run's first DNS server for an AAAA record of the current host. It does this once per host, because ConnectHost resets ipv6Asked_. It skips the lookup when the run is aborted or when a proxy is enabled, since through a proxy the failed lookup belongs to the proxy. The lookup uses the session's own dns_. OnDnsDone currently drops any answer when resolving_ is false, so I add a separate ipv6Pending_ check ahead of that guard. If the query throws, the session falls back to the plain failure. Either way the failure re-enters OnSmtpDone with the saved request and the same kNoData code, so the result code is unchanged and only ipv6Found_ feeds the reason. The file comment explains all of this.

Tests need the simulated world to express these cases. That needs a host whose A query returns NOERROR with no records, an IPv6-only host with an AAAA record, and a tarpit that goes silent from the second RCPT onward so the probe's drop can be exercised. The tests should pin down four things. First, 11004 with and without AAAA gives different reasons but the same code. Second, with two MX hosts, the evidence and the reported host reflect both, not only the last. Third, a probe answer is reused per host and not per domain. Fourth, a second session's report waits for the probe that is already out instead of sending its own.